When a table column is switched between stored and virtual, the tool currently treats it as an ordinary ALTER change. These switches need the table to be re-created, and the copy of the old rows has to handle virtual columns correctly. A virtual column that becomes stored should keep the values it used to compute.

Right now TableNeedsRecreate asks for a re-create in only a few cases. A loaded column has moved ahead of another, a new column stands before a loaded one, a rename happens before 9.0.2, or a column is dropped before 8.1. Everything else counts as an ALTER change, including a column going from stored to virtual or back. The database probably can't make that switch with ALTER, so the check has to compare the virtual flag of each loaded column with its current definition and return true when they differ.

That makes re-creation the common path for this change, so the TColumnCopy mapping needs a fix too. A column that is virtual in the new table can't be a target of the insert-select, so it has to be left out. A column that was virtual and is now stored should still be copied, taking the values the old expression computed. Tests should pin both directions: each toggle must force a re-create, and the copy lists must leave out new virtual columns while including formerly virtual ones as sources.